Opening a data file creates its tables but no indexes, so lookups by category, item identity and the copy link scan whole tables, which is slow on large files. Opening a file should add these indexes, and older files whose tables lack such a column must still open.

Today `CreateMissingTables` only makes the tables, and `TableDef` has just a name, columns and a key. The stores look rows up by columns such as `cID`, `bID` and `TmpID`, and none of these is indexed. Every such query is a full scan. I'll give `TableDef` an `indexed` column list. Every `buildTables` entry needs that extra field. The entries I touch get an empty list for now, and the columns the test expects, such as BaseData's `TmpID`, still have to be filled in somewhere in `buildTables`. `SqlDialect::CreateIndexSql` will then emit `CREATE INDEX IF NOT EXISTS ix_<table>_<col>` statements with a quoted index name and column. Putting the indexes into `CreateTableSql` is tempting, but existing files already have their tables, so they would never get the indexes.

So after the tables exist I run the index statements for every named table, on every open, and `IF NOT EXISTS` makes repeat runs harmless. An older file can have a table without the indexed column, and then the statement fails. Since an index only speeds things up, I ignore that error instead of failing the open. The test should check that `ix_BaseData_TmpID`, `ix_BabyData_bID` and `ix_PPData_cID` exist after `OpenDb`. It should then replace `PPData` with a table that has no `cID` column and check that `CreateMissingTables` still returns true.